When the SCSI host runs as a service, only the service manager's stop (delivered as SIGTERM) is handled. Any other control code the manager sends goes unanswered and leaves no trace. The service should receive such codes and log them, so operators can see them.

Today runScsiHost installs onStopSignal for SIGTERM and SIGINT, logs that the server has started, and serves. Nothing listens on the service's control socket, so a control code other than stop has nowhere to go. The platform already provides CommandEndpoint, serviceControlSocket and parseControlCommand, probably as the general way to receive service controls. Rather than write a new listener, I will open a CommandEndpoint on serviceControlSocket(kScsiServiceName, ServiceScope::System), but only when serviceMode is set. A console run then opens no socket. I keep it in a unique_ptr so it lives for the rest of runScsiHost and closes on return. Stop still arrives through SIGTERM, and I say so in a comment.

In the handler, a line that parseControlCommand accepts produces a LOG_ERR syslog entry, and I reuse the existing "Tunekeep SCSI Server is not installed." text for it. A line that does not parse is ignored. The parsed code and the caller's uid are not used. The endpoint header must be included. A test should check three things: in service mode a well-formed control line causes that syslog entry, malformed input logs nothing, and outside service mode no endpoint is created.